When the clipboard holds only ANSI text, the strip still reads the CF_UNICODETEXT that the system synthesizes from it. That wide text adds nothing the ANSI text lacks, and under Wine each such read leaks a block of memory. The wide form should be read only when the clipboard's owner actually put Unicode text there.

Today UnicodeTextFirst walks EnumClipboardFormats and answers only yes or no. It returns true if CF_UNICODETEXT comes before CF_TEXT or CF_OEMTEXT, and false otherwise. On false, ReadOpenClipboard reads the ANSI text and then always calls ReadWideTextLostIn whenever the text was not cut. It cannot tell an owner who placed Unicode after its ANSI text from the system offering a synthesized one. I am replacing the bool with a four-way answer: none, owner's first, owner's after ANSI, or made from ANSI. The signal is in the enumeration order. Synthesized formats follow the owner's, and when the system makes text from CF_TEXT, CF_LOCALE and CF_OEMTEXT come before CF_UNICODETEXT. So if CF_UNICODETEXT follows CF_TEXT and both locale and OEM were already seen, I treat it as system-made. An owner that really wrote Unicode after all three gets misclassified, and I accept that.

Besides the header, the port has to change. The first-Unicode path stays keyed on kOwnersFirst. The wide read after ANSI happens only for kOwnersFirst or kOwnersAfterAnsi. The OEM mode can reach the fallback even when the owner's Unicode comes first, so kOwnersFirst must stay in that condition. Tests should pin each ordering: no Unicode, Unicode first, owner's Unicode after CF_TEXT, and ANSI-only text where the wide form must not be read.